Several lines in the host tool test are laid out by hand instead of the way the project's formatter would lay them out. The std::sort call with an inline comparator runs past the line limit, and the PathKinds case table is aligned unevenly. Running the formatter today rewrites this file, which adds noise to unrelated changes. The file should already be in the formatter's output so that it is stable.

The PathKinds test fills a braced table of cases. Each row holds a host path, an expected PathKind and a size. The rows sit two to a line, except the last, and the padding between the two entries on each line is uneven. In FoldersAreListedCopiedAndRemoved, the std::sort over the entries from PlatformListFolder is one long line with the comparator lambda inline. It runs past the column limit that the rest of the code respects. Other files in the tree have the same drift: long sorts, error strings, an fprintf, and a ZpfEncode call that are over length, plus a one-line helper that was split by hand. The cause is probably a single formatting pass over the whole tree.

I am running the formatter, not editing by hand. That way the result matches what the tool will produce next time, and later runs leave the file alone. The sort moves its lambda to a continuation line aligned under the first argument. The case table gets consistent padding between its two columns. None of this touches behaviour. The case values, the sort order by name and the assertions all stay the same. Building the tests and confirming they still pass is enough to check it.